Letter keys have no names of their own in the engine's key codes. Only the ends of the range (A, Z, 0, 9) are named. So the editor camera controls ask for raw character literals like 'W', and tests spell keys as TS_KEY_A + ('D' - 'A'). Nothing states that a letter's key code is its upper-case ASCII code, so these usages rest on an unwritten assumption. Every letter key should be nameable directly, and the encoding should be documented so callers can rely on it.

Editor_UpdateCameraKeys polls TS_Input_KeyDown and TS_Input_KeyTriggered with character literals: W and S pan vertically, A and D pan horizontally, F recentres, R resets the zoom, and E and Q zoom in and out. That works only because letter codes equal upper-case ASCII. The key enum never says so; it lists TS_KEY_A = 65 and TS_KEY_Z = 90 and nothing in between. I want the enum to name every letter from 'A' to 'Z' and define the digits as '0' and '9'. A short comment should state the encoding, so arithmetic like TS_KEY_A + (c - 'a') or TS_KEY_0 + (c - '0') is guaranteed rather than assumed. The values stay the same, so this is a readability and contract change, not a behavioural one. Keeping the literals and only adding a comment would leave the camera code and tests inconsistent with how other keys such as TS_KEY_SPACE are spelled. I also don't want a mapping function, because the codes should stay plain enum values.

In the camera function I replace each literal with its named key. The if/else-if structure must stay exactly as it is. The test already pins a quirk of it: F only resets the position while neither A nor D is held. The tests and helpers that used literals or the offset expressions should switch to the named keys, and their expected positions and zooms should still hold. The scheme-key settings test should compare against TS_KEY_W, TS_KEY_A and TS_KEY_D.